Nested TRegistryBatch objects on one hive file only behave when they are opened and ended on the same thread, in order. Batches opened from different threads of one process should join the same nesting, with the save made once, when the last open one ends, so that no thread's changes are written early or separately.

The comment on TRegistryBatch promises today that batches on one file nest and that only the outermost one saves. "Outermost" quietly assumes a single thread ending its batches in stack order. When two threads each open a batch on the same hive, or batches end out of order, it is unclear which one counts as outermost. One thread could write the file while another still has changes gathering, so those changes land in a second write. I want the nesting tracked per file across the whole process, probably as a count of open batches, and the save tied to that count reaching zero rather than to whichever batch came first. The same wording needs fixing in the comment on Commit.

Counting per file fits the promise that batches on one file nest. A per-thread depth would bring back the double write. A test should open batches on two threads, end them in mixed order, and check that exactly one save happens, when the last one ends. Commit throwing ERegistryException should still drop the gathered changes. The shared counter also needs a look to make sure it is updated under a lock.